Pitch detection and spectral tilt give meaningless numbers for a silent sample, an all-zero buffer that still has length. Both should report zero for silence: no pitch, no confidence, no tilt, no curvature. Separately, the pitch search should not let quiet bins between partials cancel out the partials themselves.

Today DetectPitchComb returns early only when Held(S) is 0, when the rate is not positive or when MaxPitch is below 40. A buffer of zeros with nonzero length gets past that guard. It is scaled by 1/max(Peak, 1e-7), put on a decibel scale and run through the comb fit, which probably lands on some arbitrary pitch with nonzero confidence. SpectralTiltAndCurvature checks only HasBand, so silence likely gives it a log-of-nothing spectrum to fit. I want one small Silent helper, true when Peak() is exactly 0, and both functions should check it. An empty sample probably also has a peak of 0, but I still need to confirm that Silent covers the old Held(S) == 0 case.

The comb weights have a second problem. After ClipTo999 a bin can be negative, so the dark gaps between harmonics subtract from the score. I will lift the loudest bin to 2, clamp, then add 1, which keeps every weight between 0.001 and 1.999. I will also update the header comments. Tests should check that an all-zero buffer gives 0 for pitch, confidence, tilt and curvature; that a harmonic tone with quiet gaps between partials still gives the right pitch; and that a MaxPitch below 40 still returns 0.